The tests for program and bank files keep their bytes in a vector of unsigned char, while the shared file helpers read and write strings. So the fixture carries a set of wrappers: read-as-bytes, write-bytes, big-endian int at an offset, text at an offset, and a bank builder used once. The layout test also checks the header field by field with mixed styles. I want these tests shorter and plainer. File contents should compare, slice and write directly, and the header should be checked against the same fields the format defines. What each test checks must not change.

Right now `Bytes` is `std::vector<unsigned char>`, but `readFile` hands back a `std::string` and `writeFile` takes one. Every test that touches a file goes through `readBytes` or `writeBytes` just to convert between the two. `textAt` converts back the other way to compare names and magic numbers, and `intAt` rebuilds a big-endian int through `BigEndianInt`. `savedFile` returns a path that every caller passes straight into `readBytes`. The only cause of this machinery is the choice of container. None of it tests anything.

So I make `Bytes` a `std::string`. After that, `readFile(file.Get())` is already a `Bytes`, and `writeFile(file.Get(), bytes)` takes one directly. `substr` gives slices, `+` joins blocks, and `replace` overwrites a field in place. The one conversion left is from a `ByteChunk`. I keep that as a single small function taking `GetBytes()` and `Size()`, cast to `size_t`. `programBlock` and `setIntAt` both use it, and so does the fixture's snapshot of serialized presets. The saving helper can return the file's contents rather than its path, since that is all its callers want. `paramBank` has one user, so its header and padding to 156 bytes go inline into that test, and the blocks are concatenated there. I could keep `intAt` and `textAt` as string versions instead. But once slicing is one call, they add names without adding meaning.

For the layout test, I build the expected first 28 bytes with `PutBigEndian` from the fields themselves, in order:
- `CcnK`
- the total size, 100 (60 + 8 + 4 × 8)
- `FPCh`
- format version 1
- `kPlugID`
- version 20301, which is 0x4F4D, the 2.3.1 the old byte literal spelled out
- 4 parameters

Then I compare with one `EXPECT_EQ`. This states the intent better than a mix of raw byte lists and decoded ints. The chunk size at 56 becomes a literal byte string, and the state prefix at 60 stays one. I add a note on the size check so a failure says what the value means.

The edge that bites with strings is embedded zeros. A literal like "\0\0\0\x28" or "tffp\0\0\1\0" must be built with an explicit length, or it stops at the first zero. Signed `char` is harmless here. Nothing reads values arithmetically any more; bytes are only compared, copied or replaced. The one place that reads a value, the double at offset 68, still uses `memcpy` from `data()`. `setIntAt` has to replace exactly four bytes with the chunk's four. The cut-off loop's `substr(0, length)` covers lengths from 0 up to one short of the whole, as before.

The other test files in this sweep get the same kind of tidying. The PNG size reader moves onto `readFile` and masks each byte to unsigned before shifting. A few one-use helpers are folded into their callers, and small ini tests are merged. Anything else that used the removed helpers here would need a look, though they sit in this file's anonymous namespace and fixture, so probably nothing does.

Every test should keep pinning the same behaviour:
- the exact 100-byte program layout with its name field and padding
- header changes being refused with no state changed
- the instrument reader stopping at its own parameter count
- clamping and NaN handling
- truncated files being refused
- bank blocks past the program count going unread
- names cut to 27 characters plus a terminator

A string comparison also prints readable escaped bytes on failure, which is a small gain over vectors.